Renumbering topics can only be done one number at a time, which breaks whenever a new number belongs to another topic that is also being renumbered. Swapping two topics' numbers, or shifting a run of topics up or down, either fails because the number is taken or rewrites links wrongly: a link changed from 10 to 20 gets changed again by the 20-to-10 step. Renumber Topics needs to move many numbers as one operation. Topics, lists, link and button codes and contents lines should all end up pointing to the right topics, and nothing should change if the mapping is invalid.

Today `ChangeTopicNumber` moves a single topic. It refuses a number that is already in use, pulls the topic out and reinserts it. `RenumberTopicLinks(old, new)` walks every topic's text for `linkid=` codes and `\{button ...,` actions. Each code whose whole reference canonically equals the old number's text is rewritten. It then replaces the old contents key in `ContentsLines`, provided that key ends the line or is followed by `>`. Both calls take one pair. Any mapping where a target number is also a source, such as a swap or a chain, can't be done pair by pair. The topic step throws, and the link step carries a rewritten code on to the next pair. A large renumbering also pays for one reinsert and one full link scan per topic.

I want a map-taking form of both operations, keyed by old number and giving the new one. For the topics, I first check that every key names an existing topic and throw `ENoSuchTopic` if one doesn't. Then I build the list of numbers the project would end with, sort it, and look for adjacent duplicates. A duplicate throws `EProjectError` with the existing "Topic number N is already in use." wording. Only after both checks pass do I assign the new numbers, re-sort `topics_` by number, and call `RebuildTopicLists` and `RebuildSortedView` once. Validating everything before touching anything is what gives "nothing changes" on failure. Assigning in one pass sidesteps the ordering problem that reinserting one at a time would have.

For links, the fix is to look at each code exactly once and look its number up in the map, instead of comparing against a single old text. Then 10→20 and 20→10 can't feed into each other. To look a code up I need its value as a number rather than as canonical text. I'll add a helper that canonicalises the digits, rejects anything longer than 10 characters, and accepts only values from 1 to `MaxTopicNumber`; everything else yields -1, which is never a map key. I'll split the per-topic scan into a static `RenumberLinksInTopic` that returns whether anything changed and clears the topic's HTML caches when it did. Contents lines get their own `RenumberContentsLinks`. The old single-pair `RenumberTopicLinks` becomes a one-entry map call, so both forms share one code path. The single-topic `ChangeTopicNumber` stays as it is.

Contents lines are the awkward part, because I can no longer search for one exact key. I'll search for the contents key of the automatic-ID prefix, the part before the number, then read the run of digits after it. A match is skipped when there are no digits, a leading zero, more than 10 digits, or anything other than end of line or `>` after the digits. The first match that passes is the line's link. I look it up in the map, rewrite it if it is mapped, and stop looking at that line, so a later lookalike on the same line isn't touched. I still need to confirm that `AutomaticID` really is that prefix followed by the decimal number.

Other edge cases: an empty map returns at once in both new functions. A reference like `012` still maps as 12, matching the old canonical comparison. Macro arguments that merely contain digits, like `EF(\`f12.hlp')`, still fail `IsWholeNumber` and stay untouched. The header needs `TTopicNumberMap` as an `unordered_map` and the new declarations. The renumber commands behind the dialog will probably switch to the map forms.

Tests should pin down a swap plus a move (10↔20, 30→5). The same topic object should now sit at 20, `TopicsByNumber` should read 5, 10, 20 with its display text updated, and `SortedTopics` should start at 5. A duplicate target should throw `EProjectError`, and a missing key should throw `ENoSuchTopic`. In both cases the project must be left unchanged. Link tests should cover a swapped pair in codes and in contents lines, checking that neither is rewritten twice.